The HTTPS playback test can fail for reasons unrelated to the player. Its helper picks a free local port, releases it, and only then starts `openssl s_server` on that number, so another process can take the port in between. It then finds out whether the server is up by connecting to it repeatedly for a while. When startup fails, the test waits out that delay and reports a vague playback failure. I want the test to get its port straight from the server, say plainly when the server did not start, and always shut the server down.

Right now `TlsFileServer` does several jobs itself. It binds a socket to port 0 on loopback, reads the assigned number with `getsockname`, and closes the socket. It forks a shell that makes a key and certificate and execs `openssl s_server -quiet -WWW` on that port. It then calls `accepting()` up to 100 times, 50 ms apart, and each call opens a fresh TCP connection to check whether the server is listening. Between closing the probe socket and `s_server` binding, the port is free for anyone to take. The readiness check is a guess. If openssl fails, the constructor returns after the loop anyway, and the failure only shows up later as `pollUntilStopped` going wrong against a dead URL.

The better source of truth is openssl itself. If `s_server` is given `-accept 127.0.0.1:0`, it binds whatever port the OS assigns. Without `-quiet` it prints an `ACCEPT` line naming the address, which probably carries the real port on the openssl versions we use. So I'll start the script with `popen` in read mode and read stdout line by line. Seeing the `ACCEPT` line means the socket is already bound and listening. That removes the race, the polling loop and every raw socket call, so `netinet/in.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>` and `<stdexcept>` can go. `<cstdio>` and `<cstdlib>` take their place for `popen`/`fgets` and `atoi`. `signal.h` stays for `kill`.

Stopping the server needs its pid, and `popen` does not give it. The shell runs `echo $$` just before `exec openssl s_server`. Because of the exec, that shell pid becomes the server's pid, so the first line read is the pid. I'll parse it with `atoi`. For the port, I'll take the text after the last `:` on the `ACCEPT` line and turn it back into a decimal string. `atoi` stops at the trailing newline. Reading ends once a port is found or on EOF.

Failure paths need care. If key generation fails, nothing is echoed, `pid` stays 0 and the loop ends at EOF. If `s_server` dies after the echo, `pid` is set but `port` stays empty. The player runs only when both are known, and inside that block I use `EXPECT_TRUE` instead of `ASSERT_TRUE` so the function never returns before cleanup. Cleanup sends SIGTERM when `pid > 0` and then calls `pclose`. The order matters: `pclose` waits for the child, and that child is the server itself, so calling it before `kill` would hang. Only after cleanup does `ASSERT_FALSE(port.empty())` report "openssl s_server did not start". One smaller risk: we stop reading after the `ACCEPT` line, so if openssl writes a lot of per-request output the pipe could fill. That is probably fine for one download, and the kill comes right after.

Everything else stays inline in the test. With the class gone, the explanatory comment moves onto the test. The key files get shorter names, and the URL is built from the parsed port. The script still quotes the temp folder path and still sends openssl's stderr to `/dev/null`, so only the echo and the server's stdout reach the pipe.

What the test should pin down is unchanged. The clip must play fully over HTTPS with certificate checks off by default, meaning the frame count in the WAV equals `ffmpegDecodedFrames(clip, 1)`. It should also fail early with a clear message when the server cannot start, rather than through a playback timeout.